Today the MP4, MOV and WebM profiles can only encode at an average bit rate. Users want to pick constant quality, on the encoder's own scale and capped by a peak bit rate. Each of the five standard formats' pages should also let the user keep the black bars for that format alone, rather than only through the global CropBlackBars switch. Profiles saved before these choices existed must keep working as they do now.

StandardProfile maps each engine parameter of MPEG, MP4, FLV, MOV and WebM to a member pointer into TcdSettings. Every format gets its video bit rate as the average, and cropping is refused only by the global CropBlackBars. The settings now hold per-format crop choices and, for MP4, MOV and WebM, a rate control text with a quality and a peak. So the profile needs pointers to those fields. I add a cropBlackBars member pointer for all five formats. I add an optional RateSettings holding rateControl, quality and peakBitrate, and leave it empty for MPEG and FLV, so that "no such choice" is explicit rather than pointing at dummy fields. I name the stored texts "Quality" and "Average" and the keep-bars value 1 as constants. Only an exact "Quality" means constant quality; any other text, including an old hive's missing value, falls back to the average.

The trait tables that fill StandardProfile still need a look so they pass the new fields. The configure code adds VIDEO_QUALITY and VIDEO_PEAK_BITRATE after the thirteen standard parameters. It adds CROP Off when the page's choice keeps the bars or the global setting does, and only once. Tests should pin down exact matching ("quality" is not enough), that MPEG adds nothing extra, and the interplay between the page and global crop settings.